Some screen lockers have logind lock the session but never tell it about the unlock. After that, every later wake into the session fails to count as a return, and a late Unlock can count a return the wake already counted. What logind reports at the look should decide.

Today `wakeCounts` is const and, for the lock, relies on `isLocked(session)`, which is our own memory of the Lock signals we heard and of the hints `readLockedHints` read. When a screen locker locks through logind and never sends the unlock, the session stays locked in `m_locked` forever. With unlocks counted, each later wake then returns false and waits for an unlock that never arrives. I plan to pass in what logind says now, as an optional bool, probably read through the LockedHint property at the look. When logind answers, its answer replaces our memory. When it leaves the question unanswered, we fall back to `isLocked`.

I also need to bring `m_locked` in line with that answer, inserting or erasing the session. That way a late Unlock for a lock logind no longer holds does not count a second time after the wake counted. It also means an unheard lock that logind holds does get its coming unlock counted. This is why the method can no longer be const. The caller has to supply the hint. The tests need a "look a locked" form, plus cases for a Lock never undone and a late Unlock, each counting exactly once.